The readiness report gets heavy when an organization serves many buildings. Every building keeps its own list of the captions of its empty passport fields, even though every building in a load has the same field captions. Loading and filtering should stay light for large stocks. The "Не заполнено" hint and the filled counts must stay correct, including for non-text fields, which are probably misjudged today.

Today LoadReadiness reads a string of '0'/'1' flags per building, one per editable passport field. It then walks the fields, counting the filled ones and appending the caption of each empty one to passportEmpty, a QStringList held in every TBuildReadiness. With a large stock that means the same captions are copied thousands of times, only to feed a tooltip that few cells ever show. I will keep the raw flag string in passportFilled. The captions list is built once per load and shared through a std::shared_ptr<const QStringList>, which is cheap to copy with the record. passport.done becomes a count of '1' in the string. ReadinessCell builds the empty list only when it makes the cell. I prefer this to an index list per building because the flag string already exists and costs nothing more.

One edge case: a flag string shorter than the field list. The old loop treated a missing position as empty, and the lazy hint must do the same. The flag itself also needs fixing. FilledFlag probably tests for blank text, which is not a sensible test for a numeric or date column. So PassportFields now also reads value_kind, marks kind 1 as text, and non-text fields are judged by IS NULL alone. Separately, ApplyFilter calls SetHidden only when a node's hidden state actually changes, to avoid needless model work. A test should check done/total and the hint text for a building with mixed text and numeric fields, and for a short flag string.